A bell is meant to sound the moment it is played. Today a sound file opened and then played later starts late, because its sound stream ages while it waits. The player tries to notice this and rebuilds the stream on the first play, but that rebuild costs time of its own. The very first open is also slow while GStreamer loads its plugins. I want a file that is known to be needed soon to be readied in advance, so that opening and playing it sounds within a few milliseconds however long it waited. The reported position and end must still match what is actually heard.

At present the first play() after open() calls startFirstTime(), which asks the sink for its clock through sinkClockAge(). If that clock has run for more than MaxFirstStartDelayMs, it drops the pipeline to READY and then seeks back to where it was. haltPipeline() also clears m_started when a sound is stopped or paused before it has played HaltedUnstartedNs, so a sound halted before it started counts as new again. All of this exists because PulseAudio's clock for a synchronised stream runs on from the moment the stream is created. A stream that was prepared and then left waiting plays late by however long it waited. The workaround swaps that lateness for the cost of a rebuild, so a bell that was opened early and played later still waits on the sound server.

The root cause is clock sync. Only one file plays at a time here, so there is nothing to keep in step with. I will set "sync" to FALSE on the sink in preroll(). The first sample then goes out as soon as the pipeline is PLAYING, however old the stream is, and startFirstTime, sinkClockAge, m_started and the halt heuristic can all go. Stop and pause simply go to PAUSED. Trying to reset or re-base the sink clock would be a patch on the wrong thing. Without sync the sink fills its buffer as fast as it is drained, so I cap it with "buffer-time" where that property exists and record the size as OutputBufferMs.

With the cause removed, readying ahead of time becomes useful. prepare(path) builds and prerolls a second pipeline through a new readyPipeline(), which holds the code open() has today and returns a reason instead of throwing. open() first tries takePrepared(). That hands over the prepared pipeline only when the path matches, the file's size and mtime (fileStamp) are unchanged, and the bus has nothing pending, since a pending message means something went wrong while it waited. In every case the prepared pipeline is dropped, and the destructor drops it too. Calling prepare again for the same unchanged file does nothing while its prepared pipeline is still held. A static warmUp() loads the plugins a sound needs so the first bell does not pay for that. A static problemWithFile() gives open()'s file-system error text without touching GStreamer. The header notes that every call may block on the sound server and that the program runs this player on a thread of its own.

Without sync, position needs care. The decoded position runs ahead of what is heard by roughly the output buffer, so I subtract OutputBufferMs. I never report earlier than m_playFrom, which is set on play, on resume and on a seek, and while playing I never let the position move backwards. EOS arrives about one buffer before the last sound is heard. pollBus() therefore stamps m_endSeenAt with a monotonic time on EOS, and position() reports length − 1 until OutputBufferMs has passed. Any other bus message, such as a device error, leaves m_endSeenAt at −1 so the sound ends at once. A seek to the length does the same, because nothing is still playing.

Elsewhere, tools and tests that want the player itself should use createDirectMediaPlayer() rather than the threaded one. The small helpers dropPipeline() and steadyMs() tidy up close() and the timing code.

The existing test playStartsAtOnceAfterAWait should gain a case where the file is prepared, left for 1500 ms, then opened and played. It must show the first sound arriving at once and from the start, just as in the open, stopped, paused and at-end cases, and with no extra wait after open.